Very long numeric text can be read as the wrong value. When a fraction has many leading zeros and is followed by a large exponent, for example a long run of zeros after "0." and then an exponent whose true size outweighs them, the exponent is cut off at a fixed limit. The zeros then win, and the result comes out as 0 instead of infinity. The same kind of limit exists in the streaming reader for long numbers. Both readers should return the correctly saturated result, inf or 0, for any length of text and any exponent.

In Number_Value the power of ten lives in an int named scale. It moves one step for each leading zero of a fraction. The exponent digits build up in an int that stops growing once it reaches 100000, so it tops out just under a million. That is far beyond a double's range, which is why it looked harmless. But the real decision is the sum of the exponent and the (negative) count of leading zeros. If the text carries more zeros than the saturated exponent can offset, the sum has the wrong sign, and a number whose true exponent is huge and positive comes out as 0. An int scale could also overflow on text longer than the int range. Read_Long_Number has the same flaw with its 1000000000 cap on e. Its running exponent is already a std::int64_t, but a long enough stream of leading zeros still beats that cap.

I want one shared cap, large enough that no run of zeros in real text can cancel it, yet small enough that adding a text length never overflows. 2^58 works. After the last multiply-and-add the value stays below about 2^62, which leaves room in an int64 for the zero count. I widen scale and exp_value to std::int64_t and use the constant in both loops. Whatever consumes scale afterwards probably compares it against the double's range, and it still needs a look to confirm it takes the 64-bit value without narrowing.

Tests should cover these cases in both readers. A fraction with more leading zeros than the old cap, followed by an even larger exponent, must give inf. The same with a negative exponent must give 0. Exponents with absurdly many digits must still saturate correctly.